The account settings file holds only the twelve original lines: servers, ports, user name, password, account, display name, flags and check interval. There is nowhere to say that POP3 or SMTP should use TLS (implicit or STARTTLS), which SMTP login method to use, whether POP3 should use APOP, or which user name and password SMTP should use when they differ from the POP3 ones. Many current mail servers need these choices. They should be stored with the account and shown in the settings dialog. Files written by older versions must still load, with every new choice off.

Today `ParseAccountSettings` splits the file into lines and reads at most `kSettingsLines` of them. Lines 7, 9 and 12 become text fields through `TextField`. The flags on 8, 10 and 11 are read with `LeadingNumber`. `FormatAccountSettings` writes the same twelve values back, and `FindUnsavableLine` walks those lines to reject any text field that is too long or that holds CR, LF or NUL. The record has no place for a connection's security mode or login method, so the transfer code has nothing to consult when a server needs TLS or a different SMTP login.

I will append six lines after the existing twelve, in this order: POP3 security, SMTP security, SMTP login method, SMTP user name, SMTP password, POP3 login method. Appending keeps every old line at its old position, so an old file is simply a short new file. The read limit becomes `kSettingsLinesAll`. Lines past the eighteenth are ignored, the same way extra lines are ignored now. The two SMTP credentials are plain text, so they go into `TextField` as cases 16 and 17. That way `FindUnsavableLine` checks them with the same rules once its loop runs to the new limit. The enums are written as their integer value through a small `Number` helper.

Parsing has to be total. A file that stops at twelve lines, or partway through the new ones, must not keep whatever the caller's struct held before. So before the loop I reset both securities to `Security::None`, the SMTP login to `SmtpLogin::None`, the POP3 login to `Pop3Login::UserPass`, and clear both SMTP credentials. Reading an old file then always means "no encryption, plain USER/PASS". For the enum lines I use a small `EnumFrom` that takes the leading number and keeps it only if it lies between 0 and the last valid value. Anything negative, too large or not a number falls back to 0. That needs the first enumerator of each enum to be its "off" value, which I have to keep true in their declarations. I fall back to 0 here rather than rejecting the file, because one bad line should not cost the user the rest of the account.

An empty SMTP user name or password means "same as POP3". `SmtpUserNameOf` and `SmtpPasswordOf` give that fallback in one place, so the SMTP sender does not repeat the rule. The dialog also wants the port to follow the chosen security: 110 or 995 for POP3, and 25, 465 or 587 for SMTP. The port should change only when the current one is already one of those usual numbers, so a port the user typed is left alone. I put `UsualPop3Port`, `UsualSmtpPort` and the two `IsUsual...Port` checks here, next to the settings, rather than in the GUI.

Other pieces must follow. The settings dialog needs choice boxes and the two credential fields, filled from and written back to the new members. The POP3 account built from the settings has to carry the security and login mode. `AccountSettings` needs the new members, the enums, and equality that covers them. The UIDL list key probably has to ignore the port, so that moving an account to TLS does not download everything again.

The tests should cover several things. An old twelve-line file parses to 12 and formats back with the six default lines appended. A full round trip returns 18 and gives an equal struct. Stale values in the target struct are reset. Out-of-range and non-numeric values read as off. A file with only some of the new lines keeps the defaults for the rest. An extra nineteenth line is not read.